Every command group's controls assemble their camera packets by hand today. Each one writes out the header, the 01 04 prefix, a command byte, a parameter and the trailing FF, using local byte constants such as kFocus, kFar and kOn that are repeated from group to group. Nothing ties a button to the named camera function it triggers, so a wrong byte shows up only on the wire. I want every button, hold button and menu item to send a named command from one shared description of the camera's commands. The packets built for a camera address should stay what they are now, and the shared helpers should lose their byte-level parameters.

Right now the shared helpers are sendCommand (a list of ints, or a ready QByteArray), sendFunction and sendPosition. sendFunction wraps a command and parameter as header 01 04 command parameter FF. sendPosition refuses values outside 0..0xFFFF and spreads the value over four nibbles. The packets go out with SD in mode 1. HoldButton::press builds its move packet and its stop packet with ToByteArray from the state's header(), m_row.command, the parameter callback and a stop byte. speedHold adds a direction nibble (0x20 far, 0x30 near in the focus group) to the speed. So every caller carries raw protocol bytes, and the focus and picture groups redefine their own constants.

I'll replace the helpers with a single send that takes a catalog::Id and an optional value list. It calls catalog::build with link.state().CameraAddress, not header(), and returns false when build refuses the values or SD refuses. HoldRow becomes a move Id, an optional speed callback and a stop Id. When the callback is empty, the move is built with no values; otherwise it gets the speed read at the press. The direction now lives in the entry (FocusFar and FocusNear), so speedHold only passes speedValue(speed). I'm not adding more helper overloads for position and function, because that would keep the byte knowledge spread around. One entry point keeps the range checks (like the four-nibble limit) inside the catalog.

Callers have to follow. The focus and picture groups switch to Ids. connectCaptionToggle loses its command argument, and its CaptionStep carries an id. OnOffItem uses on/off Ids and calls link.SD directly. Everything else that used sendFunction or sendPosition still needs a look. The helpers' source file no longer pulls in packet.h. Tests should check that each Id built for a given address gives the same bytes the old hand-built packets gave: far and near at each speed, the stop, one-push, infinity, the AF modes and the position entries. They should also check that an out-of-range position value builds nothing, and that a missing move or stop leaves the hold button idle.